A return stored by an older version can already be past its printed form, for example an annex with more withholding agents than its symbol holds. Today any save, delete or import that touches that period is refused at commit, even one that shrinks the annex, so the user cannot get the period back to something printable. Units that leave an already-failing print no worse (no field larger, no more characters past what the symbol holds) should be accepted. Making it worse, or breaking a printable period, must still be refused. Noting written rows should also stop slowing large imports.

Today PrepararNotas creates a temporary table, zrt_notas_impresion, plus AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on every watched table. Each trigger inserts a (clase, cuit, periodo) note guarded by a NOT EXISTS subquery. At commit, ProbarNotas reads the notes and runs PrepararSimbolo on every print of each noted period, as the rows stand at that point. The first failure throws RechazoImpresion. GrabarSiImprime checks the save's own forms the same way. Nothing records how a period stood before the unit. So a period that already failed, like an annex stored with 121 agents, refuses every write to it, including the deletes that would fix it. The insert trigger also costs each one-row INSERT a statement journal, which adds up on an import.

To know "already failed before", I need a measure of the period taken before the unit's first write to it. That means the triggers must become BEFORE triggers, and the note must be able to run the period's prints at that moment. A SQL statement in a trigger can't do that, so the triggers will call a function, Anotar, that is registered through the commit rule. The notes then live in memory per connection, in insertion order, with a hash for the once-per-unit check. A shortcut that skips Anotar when its values equal the last call's keeps row-by-row imports cheap. PrepararNotas empties the notes at the start of each unit, as the old DELETE did.

Inserts should not take a trigger at all. The layer already tracks the rowids a unit inserted (FilasInsertadas), so at commit I can read the distinct cuit and period of those rowid ranges and note them. A table declared WITHOUT ROWID can't be followed that way, so only that kind of table keeps a BEFORE INSERT trigger. Passing the watched tables to AgregarReglaConfirmacion means VigilarImpresiones has to register the rule again on every call, with the full table list. I'm counting on the rule being replaced by its name, which still needs a look. If a period got inserted rows before its first update or delete note, its earlier state is gone. Such a period gets no "before" measure and is held strictly to its forms, just like one whose prints threw while being measured.

For the measure, a payload's first ErrorCampoFijo is not enough. To compare two states I need every field past its width together with its value, which is what DesbordesCampos collects while it stands. "No worse" is then defined like this. Every field that overflows afterwards overflowed before, with a value no greater. ValorNoMayor compares all-digit values numerically after stripping leading zeros, and other values by length. For the symbol, the characters past its capacity must not grow. When no capacity is known, the refusal text must match. Any other refusal, such as a bad character or CUIT, must have exactly the same text as before.

PrepararSimbolo will delegate to the same assembly and encode steps, so the check at commit and the "before" measure cannot drift apart. In GrabarSiImprime the save's own failing form must be forgiven on the same terms. So I'll match it against a noted period's print by identical payload or identical refusal, and then apply the same test. The prints must come back in a stable order, because they are paired by index, and the header's contract should say so.

A test should store 121 agents from outside the window and reopen it. Adding one agent must still be refused. Each row deleted from the grid must be accepted while the dialog says how many are still too many. At 118 agents the return should save and the annex print as one emission whose symbol reads back the 118 agents.